On a large PC InBox the search index is made after the list loads, and a Return pressed before it is ready is not handled as it should be. I want the index made off the main thread so the window stays responsive. A Return pressed while the index is still being made should show an empty table and the loading bar at once. When the index is ready, the table must show exactly what a plain walk over the box finds for the key now in the field. That must hold even if messages arrived meanwhile, the file was reloaded after another writer changed it, a later Return used a different key, or the field was cleared.

Right now the search index for a box is made on the main thread, and the benchmark comment says it is made "in slices" while the window idles after the load. Each slice takes time from the event loop, and with a box of tens of thousands of records that adds up. Per-record lookups go through `field`, which walks a record's few keys and compares their lengths first. I want the build done entirely on a worker thread, so the controller will pull in `QThreadPool`, `QFutureWatcher`, `QPromise` and atomics in place of the `QTimer`.

Moving the build off the main thread brings in concurrency problems the slicing never had. The records' keys are mostly a few shared strings, and their reference counts change whenever a record is copied. If the worker touches those counts while the main thread copies records, the two threads contend for the same memory. So field lookup becomes `RecordFields`, which reads all the fields a search needs in one walk and recognises a key it has already met by where its text lies, without touching it.

The harder part is correctness of what the table ends up showing. A Return before the index is ready cannot block, so it records that the search waits, leaves the table empty and shows `loadingBar`. When the build finishes, the main thread must run the key that is in the field at that moment. Several cases follow from that:
- Arrivals during the build: the index of the list as it was must be used, with the arrivals added after it.
- A reload during the build: a new build starts, and the older build's index must be discarded when it lands.
- A second Return before the index lands: its key replaces the first.
- Clearing the field: the wait is cancelled and the loading bar hidden at once. The whole box stays in the table when the index later arrives.

To test this I need the build held open deterministically. I'll add a testing hook: a record-count threshold above which a box is indexed on the worker, plus a callback the worker calls as it starts. In the test, a `BuildGate` (mutex plus condition variable) blocks in that callback until the test opens it. The gate is held through a `shared_ptr` captured by the callback, because the worker may outlive a failed test. Its wait is bounded to ten seconds so a stuck test cannot hang the run. TearDown opens the gate, resets the hook with -1 and clears the name lookup.

The test should pin down that after each scenario the shown rows equal `scanMessages` over `service->pcList(InBox)` for the field's key. The indexed search `searchMessagesFromCurrentBox` must agree with that walk, and the waiting flag and loading bar must both be off. The helper `letTheBuildEnd` opens the gate and spins the event loop until the index is ready and nothing waits, for at most 10000 ms. Each reload goes through `ListFile::update`: it removes one record and changes the text of the record at 10 plus the round. That way the later checks can see the changed text, for example that exactly one shown row matches "message changed 3".

The benchmark has to adjust too. `BM_SearchKeystroke` should wait, for up to 20 seconds, until the InBox index is ready before timing. It should also skip with an error if the indexed search disagrees with a plain walk, so the timings measure the indexed path and not the fallback.